Helper functions across the colour-editing windows use inconsistent naming. Some free functions and struct members are in PascalCase, such as ToQColor, ColorSwatch and Color, while most of the code uses camelCase. This makes call sites uneven and names harder to guess. Every such helper and member should follow one lower-camel convention, with no change in behaviour. Long lines should also be wrapped to fit the project's column width.

In this file the declaration picker's model builds each row's colour through ToQColor. It also caches swatch icons by calling ColorSwatch, keyed on the colour's rgb value. Elsewhere the same helpers are called, along with others such as PlaceOfRole, ParseCssColor, HexDigits, MsgBox and the scheme members Color, BG and Tag. The helpers are being renamed to toQColor, colorSwatch and so on. So every caller in every file has to move in step, or the build breaks. Here that means two call sites. The caching logic and row contents stay exactly as they are.

I'll do a pure rename rather than add camelCase aliases beside the old names. Keeping both would leave the inconsistency in place and let it spread. While touching the constructor, I'm also rewrapping the long mapFromSource line that selects the current declaration, so it fits the formatter's width. I still need to grep for any leftover PascalCase callers. Existing tests only need to compile and pass unchanged. No new behaviour needs pinning down.